A time-out on receive currently wipes the channel's last socket error, so an earlier failure vanishes. Send, receive and the "is it connected?" check can silently reconnect. The driver needs a cheap way, callable from any thread, to tell a time-out from a failure. It must also know whether the connection is still the same one, without reconnecting.

Today `Receive` zeroes `lastSocketError_` on a time-out and when a ready socket yields nothing. `CollectRead` and `CollectUntilCr` then read `GetLastSocketError` to decide between a time-out and an error. The side effect is that a quiet poll erases the error a host wants to show. Both `Send` and `Receive` also call `IsConnected(true)`, and `ChannelConnected` does too, so asking about the link can open it again mid-exchange. I'll split the two meanings instead of overloading one field. The new per-call `receiveError_` is cleared in each `Receive` given a buffer with room, before the connection check, and set on a recv error, a wait failure or a peer close. `lastSocketError_` is left to keep the last real error.

For "still connected", I'll keep a session number: `sessions_` counts up and skips 0 on wrap. `BeginSession` stores it in `session_` when the state turns connected, and `Close` sets `session_` back to 0. The fields are atomics because host threads read them. `ChannelConnected` then reads `Session()` and makes no system call. Tests should pin down several cases:
- a time-out after an error leaves `GetLastSocketError` nonzero but `LastReceiveError` at 0;
- a peer close reports `kErrRemoteClosed`;
- each reconnect yields a new nonzero session, and the session is 0 after `Close`.